The frame-converter tests keep a small private wrapper whose only job is to turn a camera image into a call on the shared crop helper. It is a one-line pass-through that gives no clarity and makes the file read as if it had its own idea of the crop. The other camera test files are being tidied the same way, with local copies of shared helpers dropped. Remove the wrapper and have each call site state the crop directly. The ffmpeg references and PSNR checks must stay the same.

Inside the anonymous namespace, `CropFor(const CameraImage&, const FrameLayout&)` does nothing but forward to `convtest::CropFor(image.width, image.height, layout)`. It has two callers. One is the per-format loop that builds the ffmpeg reference. The other is the NV12 full-range comparison. Both pass its result straight into `convtest::FfmpegFrame`. Having one name with two overloads, one local and one in `convtest`, makes a reader check whether they differ. They don't.

I'll delete the wrapper. At each call site I'll name the crop as a local `const Crop crop` taken from `convtest::CropFor` with the image's width and height. Then I'll pass `crop` to `FfmpegFrame`. That keeps each reference call on a single line and shows the crop as its own value. I thought about keeping the wrapper and moving it into the shared test support instead. But it adds nothing except unpacking two fields, and the shared helper already takes the plain dimensions.

This doesn't change behaviour. The arguments reaching `FfmpegFrame` are exactly the same, including the trailing `true` for the full-range reference. So the PSNR thresholds, and the printed lines that report them, should come out the same. The two `crop` locals sit in separate scopes, one inside the format loop and one in the later NV12 block, so the name doesn't clash. No new test is needed. The existing ones should just keep passing with the same numbers, and the file should still build with nothing else referring to the removed helper.